The code that sets an INI key (replace the existing line, or put a new key under its section header, or add a missing section at the end) exists in more than one place. So does the code that joins lines into text. The profile writer, the INI document and the CD info cache writer should all share a single implementation, so that the rules cannot drift apart.

Today the profile writer header declares SetIniKey, and its source implements it on top of ini::FindSection and ini::FindKey. IniDocument::WriteIniString repeats the same logic inline against lines_. The CD cache writer includes ProfileWriter.h only to call config::SetIniKey. Each of the three places also builds its text with its own loop. Profile writing and the document use "\r\n", and the cache writer picks "\n" or "\r\n" from line_ends. Keeping the key-setting rule in the profile writer is the wrong home, because the CD cache writer depends on it too. So I'll move it into the ini namespace next to FindKey and ValueOf as ini::SetKey. I'll add ini::JoinLines with a line_end parameter that defaults to "\r\n".

This header then drops SetIniKey and its <vector> include. The comment should point to the INI writer instead of the document. All callers switch over, and the cache writer's ProfileWriter include goes away. A test should pin down four things. A key is replaced at its first match regardless of case. A new key lands directly below its header. A missing section is appended at the end, and later keys in it stand in reverse order. JoinLines appends the line end after every line, including the last.